The main window class is far too large. It declares and implements every handler for the waybill list tab itself: query button, tab change, check all/invert, popup menu, column sort, key handling, paper type, delete and cancel. It also holds the database page's purge handlers. That makes the form hard to read and hard to test in pieces. The waybill list behaviour should live in its own page object that the form owns and exposes. Users should see no difference. The waybill list tests should reach the handlers through that page and keep passing unchanged in what they check.

Today TMainForm declares the whole waybill list surface in its public section: BuildWaybillQuery, WaybillQueryButtonClick, WaybillTabSheetShow, CheckAllToolButton1Click, CheckInvToolButton1Click, WaybillPopupMenuPopup, WaybillListColumnClick, DeleteWaybillMenuClick, CancelButtonClick, PaperTypeComboBoxChange and more. Private helpers like BindWaybillList, FillWaybillList, TWaybillListFill and the gauge functions sit beside them. The database page's purge handlers live there too. Every one is a TMainForm member that touches widgets such as WaybillListView, WaybillPopupMenu and StatusTextPanel directly. The form mixes upload threading, closing logic and two whole tab pages, and that mix is the real problem.

I am moving the list handlers into a TWaybillListPage class in app/mainform/WaybillListPage.h, with the database handlers going to a DatabasePage. The page holds a reference to the form, m_form, and reaches the widgets and shared state through it: m_form.WaybillListView, m_form.UploadThread, m_form.IsGatewayIdle, m_form.ShowWaybillCount(). TWaybillListFill becomes a nested struct of the page. The widgets could move into the page too, but keeping them owned by the form keeps object names and layout building (BuildWaybillQueryControls stays on the form) untouched. That matters because the tests find controls by name through driver::Find on the form. The handler bodies stay line-for-line the same apart from the m_form qualification, so behaviour should not shift.

This test file only has to follow the new shape. It includes the page header and calls every handler through form->WaybillListPage() instead of on the form. That covers WaybillTabSheetShow in ShowList, WaybillQueryButtonClick in Query, and the sort, check, popup, delete, cancel and paper type calls in the individual tests. Calls that stay on the form, like FormShow and ListModel(), keep working as they are, so the accessor has to return a reference to the page the form owns, not a copy. A copy would lose the sort state between the two WaybillListColumnClick calls.

Some behaviour has to keep working now that handlers sit on a different object. The ascending-then-descending sort toggle, with checked rows staying on top, must still hold. The context-menu lambda connected in BindWaybillList now captures the page, so the page must live as long as the form. The selection carried across a sort must survive. The delete and cancel rollback paths, with their exact message texts and default No buttons, should read the same because the bodies are unchanged.

Other places still need a look. Any caller outside these tests that invokes the old TMainForm methods must switch to the page. That includes the form's own signal wiring for the tab control, buttons and menus, and probably the database page tests. MainFormCore.h seems to expose what the pages need from the form, so members the page touches that were private may need to become reachable.

The existing assertions are the right pin. They cover the row order after each sort click, the check count after invert, WaybillLabel's "共 5,000 筆資料", the delete and cancel prompts and error texts, and which radio buttons and checkboxes the paper type leaves shown. If all of these still pass through the page accessor, the move kept behaviour intact.